The test helpers cannot build on Windows. Scratch folders are created with POSIX mkdtemp from unistd.h, and file modes are read with POSIX stat. The tests should compile and run on Windows as well as POSIX, and behave the same way on POSIX as they do today.

Today ScratchDir builds a "tarnwick-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that fails it leaves path_ empty and returns before optionally entering the folder. Several other test headers and fixtures repeat the same mkdtemp idiom with their own prefixes. Windows has neither mkdtemp nor unistd.h, so each copy is a porting problem. Rather than wrapping every call site in #ifdef, I want one shared scratch-folder creator that takes a prefix and returns an empty path on failure. ScratchDir keeps its early return on an empty path, so the failure behaviour does not change. The network helper and the netui fixture switch to the same call, and the netui fixture asserts that the path is not empty.

modeOf still needs sys/stat.h, but on Windows it must use _stat64 and struct _stat64. It should still return 0 when the file cannot be examined and mask the mode with 07777. Tests that depend on FIFOs, chmod, /sys or /dev/full get Windows skips or alternatives in their own files. A test should pin down that two scratch folders are distinct, exist, and carry the given prefix.